Queries that join several conditions with `and` run their operands in the order they are written. Each operand is evaluated within what the earlier ones left, so the order matters a lot: a broad range written before a very selective equality scans far more than it needs to. Users should not have to hand-order their conditions to get good speed. The engine should pick a cheap order itself, without changing any result and without changing when a query fails. Queries on nested paths also unite holder sets one at a time, which is slow when there are many.

Today `evaluate_and` flattens nested `and`s into one list of operands. It takes the leading run of plain equalities (`==` on an attribute with no dot in its name) and meets them with the universe in a single `intersect_all`. It then evaluates the rest in written order, each within the accumulated bitmap, and stops once that bitmap is empty. The first operand is the exception: it runs even on an empty universe, so that it can still refuse its bound there. So `x > 5 and id == 3` evaluates the whole range first, while `id == 3 and x > 5` touches almost nothing. The planning is left to whoever writes the query.

I want to sort the operands by an upper-bound estimate of how many ids each selects, smallest first, using only what the maps already know. For an equality or `in`, that is the sum of the value-set cardinalities in `exact`. For a one-sided range or `Bt` with ordered values (Int, Float, Ordered), it is a count taken from the range tree. For `or`, it is the sum of its parts. Dotted paths, `not`, nested `and` and `!=` cost an evaluation to know, so they get `kUnknown` (UINT64_MAX). With a stable sort, those stay last and keep their written order. An estimate of zero means the whole `and` is empty, so I can return at once. An attribute with no map also estimates to zero.

The range count needs a new `count_range` on `BitMapBTree`. It does the same descent as `query_range` but adds up the scanned ids and the cardinalities of whole children instead of collecting them. An inexact bound is widened to include everything that shares its value part, so the count is exact for exact bounds and never below the answer otherwise. To make the estimate use the same bounds as the evaluation, I move the bound computation out of `evaluate_one_sided` into `one_sided_bounds`. That function takes the tree and returns the pair, and `evaluate_one_sided` becomes a thin wrapper around it.

The hard constraint is failure. A range bound without an order (an Ind value on Gt/Ge/Lt/Le, or a non-numeric bound on `Bt`) raises the internal failure. Whether it is reached depends on whether earlier operands emptied the accumulator first. If I reordered such queries, the same query could fail or succeed depending on the plan. So `may_refuse` walks the operand, recursing through `not`, `and` and `or`. If any operand may refuse, the whole `and` keeps its written order, and the run-first-even-on-empty rule stays as it is. I prefer this to trying to make refusal independent of the universe, which would change behaviour elsewhere.

Once the operands are reordered, plain equalities may end up after a range rather than at the front. Sending them through `evaluate_query` would copy the value set, so in the planned case I meet them in place with `and_inplace`. A missing value still gives an empty result. Separately, `evaluate_nested_query` and `values_along` unite holder sets one by one with `or_into`, which merges arrays as they grow. A `QueryMap::holders_of` that unites the large sets together with CRoaring's many-way union, and adds the small ones' ids in one go, fixes both places.

Tests should pin down the following. The differential range test should check `count_range` against the real answer: equal for exact bounds, at least as large for inexact ones. `and` queries should give identical results whatever order their operands are written in. A query with an unordered bound should fail or succeed the same way it does now, in either position. Nested-path queries should still return the same holders.